Opening a data folder feels slow. The background picture, often a large aerial photo, is decoded only after the tables and trees have been read, so the two slow steps run one after the other. The picture should be decoded while the tables are read. What the user sees must not change: the map shows the file as it is when it is actually loaded, including a file replaced or deleted in the meantime, and a failing file gives exactly the message it gives today. A load that fails or is abandoned should not leave decoding work behind.

Today `DrawingSurface::LoadPicture` does everything in one go. It opens the file without blocking, refuses anything that is not a regular file, hands the descriptor to a QFile, and decodes it with a QImageReader. It throws a FileError whose text the user sees, then calls `SetPicture`. On the load path, `Load` reads the required tables and the trees first, and probably only afterwards does the map call `LoadPicture` on the background. The picture's decode time is therefore simply added to the table reading, and nothing in the way it is decoded needs the GUI thread.

I want to split the decoding part of `LoadPicture` into a free function that returns the QImage and can run on any thread. `LoadPicture` keeps calling `SetPicture` on the GUI thread. A prefetch entry point starts a `std::thread` on that function, and `Load` calls it right after `store::FindPicture` locates the background, using the same StateFolderFirst order. When the map later loads that path, it takes the finished result, joining the worker if it is still running, instead of decoding a second time. I keep a single slot owned by the GUI thread rather than a cache keyed by path. Only one background is loaded at a time, and a cache would hold large images nobody asked for. A plain thread with a shared result struct is enough, and its lifetime stays explicit.

A result cached by path alone would be wrong, because the file can change between the prefetch and the load. So the decoder records the file's identity from the `fstat` it already does: device, inode, size, and modification time down to nanoseconds. When the result is taken, I `stat` the path again and use the picture only if the identity matches. Otherwise the load decodes afresh. This covers a file replaced by rename, which changes the inode. The worker also swallows its exceptions and leaves the picture null. The load then reads the file itself, so a missing or broken file gives exactly the message of an unprefetched load. A file missing at prefetch time but present at load time also just works.

There are lifetime concerns. Decoding needs the image plugins of a running application, so the prefetch does nothing without a QCoreApplication instance. A `qAddPostRoutine`, registered once, joins the worker before the application goes away. Starting the same path twice starts no second decode. Starting a different path first finishes the previous worker, which means waiting for it. If the thread cannot be created, the exception is caught, the slot is emptied, and the load decodes as before. The static slot's destructor also joins, so the thread is never left joinable at exit.

Beyond this file, the header needs declarations for the prefetch function and for one that drops a pending prefetch. `LoadDataFolder` should call the drop function when the load does not succeed, since nobody will show that picture.

The test should pin down several cases. A prefetched picture loads correctly, and a repeated prefetch of the same path is harmless. A file replaced after decoding shows the new content. A file that appears after a failed prefetch loads. A file deleted after a successful prefetch throws the same ENOENT message as a plain load and leaves the surface unchanged. A prefetch of another file does not affect this load, and a dropped prefetch is decoded again. The test has to sleep briefly so the worker has really finished before the file is changed.